Undo is recorded by the parameter tree on its own timer, so the tests have to spin the message loop and poll until an undo step shows up. A host's parameter change can also be picked up on the host's thread. Each user gesture should become one undo step at once. Host changes should not be undo steps. Controls should pick up host changes on their next look at the parameters, not on the host's thread.

Today the toggle test clicks the text toggle, then loops up to 100 times with runMessageLoop(20) until the tree's UndoManager can undo, because the value tree only records the change on its timer. The round toggle's state seems to follow the host as soon as setValueNotifyingHost is called. This means a control is probably reacting on whatever thread the host calls from. Undo tied to the tree's timer is also slow and flaky, and it can record host changes as user steps. The knob test needs the same waiting and skips itself when there is no message loop.

I plan to give the state its own undo history, with canUndo, undo, redo, beginUserEdit/endUserEdit and recordUserEdit, fed only by user gestures. Bindings will read parameters when ParameterBinding::refreshAll runs, not from listener callbacks. The tests should check that right after a host change the toggle is still off and only turns on after refreshAll. After undo the parameter is back at once, and the toggle matches after a refresh. The knob, header and state-manager tests need the same switch away from the tree's UndoManager.